When the user saves the hearing report from the result window, the save dialog opens in the program's own folder. Once the program is installed, that folder cannot be written to. The dialog should open in the user's documents folder and should not put a file name there.

Right now RealPlatform::saveFileName always passes its fileName argument to dialog.selectFile. A caller that wants the dialog to start in a particular folder, such as the documents folder with the home folder as fallback, has no way to say so. If it hands over a folder path, selectFile treats it as a file to select, so the folder is not simply opened as the starting location. My plan is to accept an absolute path that names an existing directory as the starting directory, pass it to setDirectory, and offer no file name. Any other input still goes to selectFile as before. Checking for an absolute path first keeps a relative name that happens to match a directory in the current working directory from being read as a folder.

The report-saving caller probably needs to pass the documents folder instead of a bare name. The fake platform seems to record the argument in its title field, so a test should assert that the cancelled dialog received the documents folder. The unwritable-path tests are being tightened alongside this, so each failure case reports its specific reason.